When a plot area is given a new length it cannot allocate, it should throw and leave the old state untouched. That means the same ring buffers, the same length and write index, the samples already held, and still taking new samples afterwards. A failed resize should not leave a half-reset or empty plot behind. A negative length should fail the same way, as an allocation failure.

SetLength on CPlotArea gives zeroed rings of the new length and drops the history, and the existing test pins that down. I need to check how the current SetLength orders its steps. If it frees or resets the old rings, or updates the length and write index, before the new buffers exist, then a std::bad_alloc partway through leaves the area inconsistent. That is probably what happens now. The fix is the usual strong guarantee: allocate both new rings first, and only then swap them in and reset the length and write index. A negative length is its own edge case. It should be refused up front by throwing std::bad_alloc, so callers see one kind of failure and no memory is asked for.

For the test I can't rely on running out of memory, so I'll use SetLength(-1) as the failure that can be triggered on demand. The test sets length 8 and pushes three samples, then records the GetReal and GetImag pointers. It expects the throw, then checks that the length is 8, the write index is 3, and both pointers are unchanged, so the rings were not reallocated. It also checks that the contents are the pushed values followed by zeros. A further push should move the write index to 6, which shows the area still works after the failure.